At start-up the app already sends an update-manifest request before any window exists. When the first window opens, it should reuse that check and not query the manifest again. It should show the update dialog once the existing check answers. Today the window's own check duplicates the start-up request, which means extra traffic and possibly conflicting update prompts.

Start-up calls UpdateCheck::sendAtStartup before any window is built. The window then runs its own manifest check when it appears, so the server probably sees two requests for kManifest, and two answers may race to raise a VeltoUpdate dialog. I want the window to find a check that is already in flight or finished and wait on it rather than issue a fresh one. Only if no check was sent first should it start its own. Keeping one shared check, rather than debouncing on the window side, keeps a single owner of the request and its result. The existing test that the first window follows the manifest without blocking the GUI thread still has to pass.

The test should send the start-up check, wait until the server has seen exactly one manifest request, and then make the window. It should confirm the count stays at one and that exactly one VeltoUpdate is shown. Building CommonHelper::sslConfiguration in SetUp keeps CA decoding on a loaded machine out of the timing the deadlines measure.